Three kinds of export error line read badly. A failure raised by the foundation library shows its class name and the place in the program's source it came from, which mean nothing to a user. When the analysis is named by a path relative to the working folder, the "(analysis: …)" suffix can vanish even though the text does not name the analysis. And when the output file cannot be created, the line does not say why. Each line should carry only the library's message, name the analysis whenever the text does not already name it, and give the reason the output could not be created.

`Explained` builds its text from `error.what()`. For a `CZtlException`, `what()` probably carries the class name and the source location next to the message, and all of it ends up in the user's line. I'll dynamic_cast to `ZTL::GENERIC::CZtlException` and use `GetMessage()` when the cast succeeds, falling back to `what()` otherwise. That keeps the numeric-cast and bad_alloc annotations that follow intact. I prefer this to stripping text out of `what()`, because its layout belongs to that library.

`AppendAnalysis` leaves out the analysis when the text already names its folder, and it does that with a plain substring search on the trimmed path. A relative path such as "./run.d/analysis.tqf" gives a folder that starts with ".", so it can match texts that have nothing to do with it. The data-access layer's texts give absolute paths. So I'll resolve the trimmed path with `std::filesystem::absolute` and `lexically_normal` before taking its folder. If that fails, I'll keep the trimmed path. The displayed suffix should still show the path the user gave.

For id 2, `AppendExportErrorText` always prints "could not be created (file: …)". If the exception also carries the problem found, it should read "the output file <path> could not be created: <reason>" through `QADO::DescribeFileProblem`. When there is no problem, it keeps the old wording. The thrower side still needs a look. `MZXMLException` has to store that problem and expose `GetProblem`, and whatever creates the output has to supply it.

The tests should pin exact strings. A ZTL error thrown while exporting "/data/run 7.d/analysis.tqf" that names "/data/run 7.d/calib.bin" gives only "Cannot get information for file/directory …", with no class, no source place and no analysis suffix. A QADO error with the relative analysis gets "(analysis: ./run.d/analysis.tqf)". Id 2 with a problem reads "the output file /out/x.mzML could not be created: Permission denied" and still names the analysis.